When a user drags one of Sorvane's gain knobs in its AAX window, the host never learns that anything changed. The gains are not host parameters, so no automation reaches the host, and the count of changes the host polls stays where it was. The session is never marked modified, and the user can close the project without being asked to save the new gains. Editing a gain should raise that count and show up in the saved chunk. Merely opening the window should not, and plain parameter changes, as in Kestrum, should still reach the host only as automation.

Today Sorvane's editor handles a slider change by storing the new linear gain into the processor's input or output atomic, and that is all. The state in the chunk changes, but nothing tells the AAX layer. The instance therefore has no reason to report a change, and a host that relies on the change count to decide whether the session is dirty sees nothing. Kestrum does not have this problem, because its knobs are parameters and the host records them as automation.

One fix would be to turn the gains into host parameters, but that would change what Sorvane exposes to automation just to get a dirty flag. Another would be to count every processor-changed notice in the parameter layer. That would also count latency, program and parameter-info changes, and none of those are edits to the session. So I have the editor send updateHostDisplay with nonParameterStateChanged after every gain store. A drag, a click and a typed value all pass through sliderValueChanged, so this one call covers all of them. HostParameters then increments an atomic counter in audioProcessorChanged only when that flag is set, and EffectInstance returns the counter through getNumberOfChanges. A separate parameter-layer test goes through the ChangeDetails variants, including state combined with latency, and checks that parameter changes in both directions leave the count alone.

The risky edge case is opening the window. If setupKnob sets the slider's value in a way that fires sliderValueChanged, the editor would write back a gain rounded to the knob's grid and bump the count, even though the user touched nothing. Whether that happens depends on the notification setupKnob uses, which I still need to check. Either way, the view test should pin it down. I load a chunk with inputGain 1.2 and outputGain 0.3, values that are probably off the knobs' step, through setChunk, and record the chunk with getChunk. I open the view and wait until the painting covers the view. Then I assert that the count is still 0 and that the chunk is byte-identical to the one loaded. Building that chunk needs juce_audio_processors for copyXmlToBinary, and the test needs ChunkCopy.

For the drag, I press at (125, 160) and move up in five steps of 20 pixels. I call idleView between moves so the editor actually processes the motion, then release. After that I wait until the count is above zero. I parse the dragged chunk back to XML. The input gain should exceed 1.2 × 1.5, a loose lower bound on the 8 dB I expect from 100 pixels up, and the output gain should stay at 0.3 within 1e-6.

I also extend the existing Kestrum drag test so that, after the automation values are checked, the count is still 0. That fixes the other half of the contract: a parameter's change reaches the host as automation, not as a change of state.

Finally, XHostWindow now lives under common/, so both this file and the layer test include "common/XHostWindow.h". The header comment gets a line saying that a drag is recorded as automation or, for Sorvane, as a change of state.